In the Edit and Buffer menus, most entries do nothing today: Copy, the three Paste variants (As Selection, Replace Image, Transparent), Copy Image to Buffer, Paste Buffer to Image, Load Buffer from File, and the clipboard/buffer transfers. Users expect these to work as labelled, including an interactive paste they can position on the picture and a transparent paste that asks for its options first. Wire them all up.

Right now the window builds the Edit and Buffer menus with empty handlers for copy, the paste variants and most buffer transfers. Only Undo, Reset and Merge Buffer with Image do anything. Most of these actions are simple editor operations, so I route them through free functions in commands taking m_editor. Paste As Selection is different: the user has to drag the pasted picture into place before it is applied. That needs a widget over the picture, so I create a PasteOverlay in buildPictureArea. It gets the editor, the client and m_pnlSine as parent, and its committed signal goes to refresh so the view redraws after the paste lands.

Transparent paste and texture mapping need dialogs. Following the pattern of the sizer, I create TfTrans and TfTexture once in createDialogs. I expose them to the editor through m_host callbacks (transparentPasteDialog gets the options plus corner and pen colours, mapTextureDialog gets the dialog state). That keeps the editor free of Qt. The header needs forward declarations and the new members. Tests should pin down that each menu action reaches its command, that a cancelled transparent-paste dialog leaves the image unchanged, and that committing the overlay triggers a refresh. The Paste menu stays gated on clipboardHasPicture.